Once a scan is done, the folder-size tree goes stale. Deleting or moving a folder or its loose files, or changing files on disk, leaves the old sizes, counts, percentages and order in place. Users want the tree to stay accurate after such actions without running a full rescan, and to be able to rescan one folder in place.

The tree control's public calls (DeleteItem, GetChildCount, GetChildItem, GetItemFileCount, GetPercentBase, SortTopLevel) each take m_mutex and then do their work. The tree control already has some locked variants, such as GetItemSizeLocked and CompleteChildrenLocked. The new view operations, removing a folder item, removing loose files and swapping in a refreshed subtree, have to delete items, walk children, read file counts and the percent base, and resort, all as one step under the mutex. That means taking the lock once. Calling the locking versions from inside would lock a mutex the thread already holds, which is probably fatal with a std::mutex.

So I split each of those public calls into a thin wrapper that takes the lock and a *Locked body. That keeps a single implementation and makes no change to existing callers. I am also adding IsLiveItemLocked, built on Live, and GetMarkedColumnLocked, which returns m_nMarkedColumn, so that the view can check an item is still current and learn the sort column without a second lock. Tests should confirm that each wrapper still gives the same results as before, and that an update made under the lock correctly adjusts ancestor sizes and order.